The play field only answers the keyboard today. Clicking to place a room, dragging, using the right button, turning the mouse wheel and losing focus while the mouse is held all do nothing. The placement preview and the demolish highlight are never drawn over the hotel either. The field should take mouse and wheel input the way the player expects, react properly when focus leaves it, and show the current selection on every frame. Screenshots taken for tests should also match what is on screen, with the field opaque, so that pixel checks on the drawn hotel are reliable.

The surface window is a QWindow hosting its own OpenGL context. It overrides only expose, resize and key press, and it hands key presses to an onKeyPress callback that the main window sets. Mouse presses, moves, releases and wheel turns reach the window but are dropped. Focus loss is never reported, so a drag or a held button could be left hanging. DrawFrame draws the scene and nothing else, so there is nowhere to show a placement preview or a demolish highlight.

I'll follow the pattern the key handler already uses. One onMouse callback covers press, move and release, because the main window can read the event type and buttons itself. It probably maps them with small helpers and passes them to its input handler. There are also onWheel and onFocusOut callbacks. Each override just forwards if the callback is set, so the window itself knows nothing about game rules. For drawing, the window keeps a selection_ list of SceneItems set through SetSelection. DrawFrame draws it with DrawSceneItems after the scene, so it stays on top of every frame until someone replaces it. This is simpler than pushing the selection through RenderScene's item list, and it survives redraws from expose events. The header needs forward declarations and the overrides, and the main window wires the callbacks, the blink timer and the scroll bars through its input object.

Grab reads the GL framebuffer into a QImage. The alpha there is whatever the clear left, so reading into Format_RGBA8888 can give pixels that don't compare equal to the opaque colours the player sees. I'll read into Format_RGBX8888 with the same GL_RGBA read. The new tests should check pixel colours of the sky and the drawn hotel at cell centres, and send real clicks, drags, right-button and wheel events to the field, expecting build mode and the view to react.